When a defined quantity has no value at some samples inside the analysed range, the Analyse panel does not say so clearly. For example, 1/θ2 has no value where θ2 is 0, at 0.5 s in the swing run. What should happen instead is that no statistics are reported for that quantity, and the panel text explains why, such as "no value at 1 samples inside the range". Statistics built around a gap, or made meaningless by it, mislead the user about their data.

The quantity report test currently defines two quantities, q and w, and checks their statistics and text, and q's line fit. Neither ever lacks a value inside the range, so nothing covers a gap. A quantity like 1/theta2 produces NaN where theta2 is zero. Depending on how the report is built, that NaN probably either poisons the mean and spread or gets quietly skipped. Either way the user sees numbers that don't honestly describe the quantity, and no reason is given.

I want the rule to be strict. If any sample inside the range has no value, the quantity's TStatistics stays empty and the panel text gives the count of missing samples inside the range. I prefer this over computing statistics from the remaining samples. Dropping points silently changes N and hides where the expression breaks down, and the message tells the user exactly what went wrong. The code that builds each quantity report will need to count non-finite values over the range before computing anything, and that count should be stated in the text. Whether a line fit over such a quantity should also be refused still needs a look, so the behaviour stays consistent.

The test should add g with an empty unit and expression "1/theta2", so QuantityReports() has 3 entries. It first asserts that Values(2)[50] is NaN, which confirms the gap really falls inside the run. It then checks that report 2 has no statistics and that the text contains "no value at 1 samples inside the range". Exactly one missing sample is the edge case pinned here, and the existing checks on q and w still have to hold alongside it.